The "run something once the main window has first painted" logic lives only inside this memory-measuring program, as a private event filter. Other startup code probably needs the same hook, and a second copy could drift from this one. The detection should be shared so every caller sees identical timing. The measurement must still exit right after the window's first full paint pass.

Today `ExitAfterFirstPaint` is installed on the whole application. For the first `QEvent::Paint` delivered to a widget whose `window()` is the form, it sets `Seen` and queues `PrintPeakMemoryAndExit` with a zero-delay `QTimer::singleShot`. The first paint of one of the window's widgets arrives inside the pass that paints the whole window, so the queued call runs only after that pass ends. Paints in other windows, such as a message box, are ignored. The `GiveUpMs` timer still turns a window that never paints into exit code 3. I move this logic into `ui/AfterFirstPaint.h` so it can be shared, and here I only need `new AfterFirstPaint(form, &PrintPeakMemoryAndExit)`.

The new object is created with `new` and not kept on the stack. I still need to check that the helper is tied to the form's lifetime or removes itself after firing, and that it installs its own filter so `main` no longer calls `installEventFilter`. The `<QEvent>` include then becomes unnecessary here. Tests should show that the callback fires exactly once, only for paints in the given window, and only after the paint pass has returned, not inside it.